The arrow-key handling in PollArrowKeys only reacts when the key state equals one magic value, -32767, which is meant to stand for "held and pressed since the last poll". That is hard to read, and it quietly ignores any state that means the same thing but is encoded differently. The arrow keys should step the width and row controls whenever a key is down and was pressed since the last poll, and the check should read that way.

Today each arrow key is read with TkKeyState and compared against kPressedAndDown, which is -32767. That single value packs two facts into one number: the key is down, and it was pressed since the last poll. The test only passes if the whole state equals that number. Any other value is rejected, even one where both facts hold. That could be a state with other bits set, or one from a toolkit that encodes things differently. I want to ask the two questions by name. I'll read the key through TkArrowKey, which returns an ArrowKeyState with held and pressed fields. A small local lambda, acts, requires both, so the four conditions stay on one line each.

The bounds and actions stay exactly as they are. Left steps the width by -1 only while WidthScroll is above 1, and right steps by +1 only while it is below 272. Up raises RowScroll and redraws with no upper check. Down lowers it only while it is above 0. TkArrowKey and ArrowKeyState are probably declared beside the other Tk wrappers; that still needs a look. A test should check that a key acts only when it is both held and pressed, and that each guard still blocks at its limit.